Tests across the suite spell out saved list files as raw byte strings with escaped quotes and CRLF endings, copied by hand into every test. This makes them hard to read and easy to get subtly wrong. The wanted outcome is that tests describe list files as plain records (day, month, text, optional time) while still checking the exact bytes that get written and read back.

Right now this storage test builds fixtures such as the appointments and deadlines files, and the old "vecchio" deadline, as hand-escaped QByteArray literals. Other tests repeat the same literals for Ricordel.dat and Date.dat, and some also repeat the settings file. Each copy has to get the quoting, the comma inside "Capodanno, festa" and the trailing CRLF right. I want one shared test helper in the support folder that turns records into the on-disk bytes. Each call site then reads as data, and the format lives in one place.

The byte-for-byte round-trip test must stay a real check. The helper has to produce exactly the bytes the old literals held, including an empty quoted time field and a comma inside the text, so the save comparison does not become circular. I'm leaving the anniversaries literal alone because it holds a non-ASCII byte. Archive outputs with embedded quotes stay literal too, which keeps some fixtures independent of the helper. Every test file that writes these files needs the new include.